Start-up of the desktop moon gadget does more work than it should. The one-line age caption pulls in a full label widget's machinery that plain text does not need. The tray icon is built up front even when no tray exists. If a panel with a tray appears after the gadget has started, for example at log-in, the icon should show up there by itself. Start-up should stay light.

Today `AgeLabel` derives from `QLabel` and spends its constructor switching off the label features: margins, indent, rich text, auto-fill. It only ever shows one line of plain text sized to its font metrics. I can make it a bare `QWidget` that keeps its own `text_` and draws it in `paintEvent` with the palette's `WindowText` colour, aligned left and top. `SetCaption` should call `update()` only when the text really changes. Callers that read `text()` still need that accessor, so I keep it returning the stored string. That drops the label include from the header; `QString` is needed directly now. `SetTextColor` probably still goes through the palette, so I should check that its implementation matches what `paintEvent` reads.

`CreateTrayIcon` now always builds `tray_`. When a tray arrived after start-up, it handled that case by popping the menu by hand on a `Context` activation. Instead I want the icon created on demand. `EnsureTrayIcon` is idempotent: it builds the icon, hands it the menu at once for D-Bus trays, and refreshes and shows it when the life is `Running`. A per-second clock hook polls `isSystemTrayAvailable()` until the icon exists. `Tray()` stops being const, so its callers need a check. Tests should pin down three things: the tray icon appears only once a tray is available, it is never created twice, and the caption still resizes to its text.